File dialogs that offer the working folder should start where they always did for an account that owns the root: "./", or the working folder with the proposed file name. An account that does not own the root should start in its home, with the same proposed file name kept.

Today `clientfiles::saveDialogFolder()` returns only a folder: `QDir::currentPath()` when `choice.ownsRoot`, otherwise `choice.home` or `QDir::homePath()`. Each caller then builds its own start path. Open dialogs get the bare folder, so an owner starts from the absolute working folder instead of "./". Save dialogs append a name themselves ("/tamoclient", or '/' plus `k->proposedName`). So the owner's start path no longer matches what the dialog names, and the joining logic is spread across callers. A bare-folder helper cannot restore what owners saw before. The function needs the start path as the dialog names it.

So I'll replace it with `dialogStart(path)`. For an owner it returns `path` unchanged. For any other account it takes `QFileInfo(path).fileName()` and puts it under home. Edge cases: "./" has an empty file name, so the result is the home folder alone. A path made of the working folder plus a name keeps only the name. Every caller must move over: the config import and export dialogs here, plus the upgrade-file, config-import and proposed-name dialogs elsewhere. The header comment needs updating too. A data-driven test should pin down owner versus account for a folder, a relative file and an absolute working-folder file.